Effects leak GL state into one another. One effect can leave a matrix pushed, an attribute pushed, a raised GL error or a switched state behind, and then later effects and frames draw wrong. Nothing reports which effect caused it. I want a debug check that names the offending effect's type, slot, LOAD line and bar, and makes the exit code 1, so the test suite can catch these leaks. The check should be switchable from the options or from the CORVALA_GL_CHECK environment variable. The loading picture should also fill the whole window, not only 800×600.

At present the demo's ExitCode fails only on `failed` or on script errors counted since `errorsAtStart`. Nothing about GL misuse during drawing reaches it, so a leaking effect only shows up as wrong pictures. The constructor already copies `Options.CheckOnly` into `DemoCheckOnly`. I'll resolve the switch the same way, in one place at construction. `glCheck` is set from `Options.GLCheck`, or from CORVALA_GL_CHECK when that variable is non-null, non-empty and not "0". The test harness can then turn it on without changing any command lines, and I need `<cstdlib>` for `std::getenv`. A separate `glCheckFailed` flag is ORed into the non-CheckOnly return, so a GL finding fails the run the same way `failed` does. A check-only run keeps returning on script errors alone. The per-effect check, the once-per-slot reporting and the baseline restore belong to the render loop. Here I only wire the switch and the exit code. A test should pin down that a deliberately unbalanced effect gives exit code 1 with the variable set to "1", and exit code 0 when it is "0" or empty.

Separately, DrawLoading hard-codes 800 by 600 for the loading picture. Overlay units now follow the window's pixels, so on a wider or taller window the picture no longer covers it. I'll pass `Window.Width` and `Window.Height` as floats instead.